The element's parameter line, with its time step, two file names, grid origin and cell size, is read loosely. A time step such as "1.5" or "12abc" is quietly cut to its leading digits. A zero or negative time step or cell size stops the run on an internal check instead of a report that names the framework file, the line and the value. The start time on the initial-state line has the same loose reading. Every faulty value on these lines should be refused with a clear report saying where it is and what is wrong with it, so users can fix their input.

Today ReadParameterLine reads the time step with fscanf "%d" into an int and the two file names with Read_word, capped at kMaxFileName. It reads the four grid numbers with one fscanf "%lf" and keeps the character counts through %n. Non-finite values get special handling. RefuseNotFiniteTimeStep peeks at the time step's word and seeks back. RefuseNotFiniteGrid seeks back into the file to recover the text of a bad grid value. RefuseLineValue then builds the 630 report. Everything else goes through a single items count: fewer than seven items reach parameter_line_unread. A range fault reaches TZ_CHECK with kUnit, which is not a report that names the file, line and value.

The cause is that scanf accepts a prefix. For "1.5", %d takes 1 and the ".5" becomes the topography file name. For "12abc", the "abc" does the same. Range checks come last, as assertions. Set_initial_state has a worse fault: it passes a Long to "%d", a mismatch between the format and the argument type, and it checks nothing past the count of items read.

I want one reader that knows the place in the framework file and owns the reporting. The project already has ReadingPlace, with Kind::kLine and a default report point. I build one on Framework_file() and use Morvelan2d_point::parameter_line_value, which the header comment ties to 635. Its Integer, Word and Real take a value whole or refuse it. Its Finite and RefuseRange give named reports. Adding a strtol check to each scanf call would leave the ftello and fseeko juggling in place and still need hand-made messages. The hint strings kStep and kCell tell the user what a valid value looks like.

The time step needs care. "inf" or "1e999" is not an integer, so Integer alone would give the 635 "not a whole number" report and not the 630 "not finite" one. So I first Look at the item and run tz::ReadWholeReal on it. When that returns kNotFinite, I call Finite with parameter_line_not_finite. It should probably catch "nan" too, but that needs a look at ReadWholeReal. A time step read as zero or below goes to RefuseRange. For the cell sizes I test !(grid[i] > 0.0), which also catches a NaN should one get past Finite. A failed read of any value or word still ends at parameter_line_unread, so a line that ends early keeps its old report. I still need to check what Word does with a name longer than the cap: it either refuses on its own or returns false and lands on unread.

The grid values go into a plain array, which lets me drop the std::array include here and in the header. I also drop the three helper declarations and rewrite the header comment to give the report numbers. In Set_initial_state I read the start time through place.Integer into the Long t. That fixes the format mismatch and refuses a partial number under initial_line_value. I scope the ReadingPlace in its own block so it is gone before the discharge reading starts. The terminal-file message only gets rewrapped.

Tests should pin down each report on the parameter line. "inf" and "1e999" as the time step should give 630 and name the file, the line and the text. "1.5", "12abc", "0" and "-3" as the time step should give 635. A NaN or infinite origin should give 630, and a zero or negative cell size should give 635. A line cut short after the file names should still give the unread report, and a valid line should set mDt, mXorig, mYorig, mDx, mDy and both file names. On the initial line, a start time like "3x" should be refused, and a start time too big for an int should now read correctly.